Hub definitions in the generated test models are unrealistic. They reference 6 to 10 arbitrary non-candidate variables, can repeat the same variable, and ignore dimensionality. Real index-like definitions span many distinct two-dimensional variables, such as flows by commodity and region. The generator should produce hubs like that so tests exercise realistic wide dependencies.

Right now, when `own` is a hub, `hubTerms` draws 6 plus `Below(5)` random indices from the non-candidate range and skips only `own` itself. Nothing stops the same variable from being drawn twice. A hub can therefore end up with duplicate terms and pull in scalar or one-set variables, which isn't what an index over flows looks like.

I'll first build a pool of every non-candidate variable whose `Sets.size()` is 2. Then I sample without replacement by erasing each pick from the pool, so the terms are always distinct. The count becomes `HubWidth` plus `Below(HubWidth / 2 + 1)`, so the width is driven by a named constant instead of literals. That constant still has to be defined where the other generator parameters live. The loop also stops when the pool empties, which covers models with few two-set variables. In that case a hub may get fewer terms, or none. Because `own` is a candidate index and the pool holds only non-candidate indices, the old self-exclusion check is no longer needed. Tests should pin down three things: every hub term is distinct, every term has two sets, and the term count stays within the bounds whenever enough variables exist.